Drawing a masked sprite still means reading both the picture rows and the mask rows of the sheet on every draw, even though the same cells are drawn over and over. I want a prepared, pre-masked form of a sheet that can be built once, with the cells packed and stored compactly when the sheet uses few colours. Drawn into any picture at any place and clip, it must give exactly what the two-step erase-then-invert transfer gives, for every sheet format and however many colours the sheet holds.

Today the block transfer tests check that maskedBlt, the one-pass masked transfer, matches doing SrcErase from the mask rows and then SrcInvert from the picture rows. They run over every sheet format, several destination offsets, source columns and mask rows, and they also cover piecewise clipped draws and a clip that misses the block. The new prepared form is built from a sheet, a mask row and a cell height. It is drawn with a destination place, a size, a source column and a clip rectangle. It has to fit into that same loop and be held to the same reference, the two-step result, rather than to maskedBlt. That way a bug shared with the one-pass path cannot hide.

The compact storage is where things can go wrong. I plan to keep one byte a pixel while the sheet holds at most 256 distinct pixel words. Past that, the form switches back to four bytes a pixel from the 257th word on. So the boundary needs its own case. I build a 40-wide sheet whose top 12 rows cycle through exactly 256 words, then 257. Red carries the low byte, green the high bit, and blue is held fixed so every word is really different. The mask rows below are left black. I draw from source columns 0, 13 and 28: the start, an unaligned middle, and the last full cell. Those columns reach colours across the whole cycle, including ones indexed late.

Each test should pin pixel-for-pixel equality with the two-step transfer and name the word count and source column in the failure message. Probably the building and drawing code itself still needs a look, to confirm how the clip and the cell packing are handled.